On a Windows console that shows Unicode, the game's texts quoted in messages and plan lines appear as garbled bytes, because they are in the game's code page and everything else is UTF-8. They should appear as readable letters of their code page. Texts in files and pipes should keep their bytes unchanged.

The code-page header can already encode UTF-8 into a code page (AppendBytesOfUtf8) and append a character as UTF-8 (AppendUtf8). The console side now receives messages where game texts are framed by marks and everything outside the frames is UTF-8. That text has to become UTF-16 for WriteConsoleText. Inside a frame each byte maps through the code page, but a kGameTextEscape before a mark, which only marks the byte after it. Outside it, I have to walk the UTF-8 myself, so I need a public decoder of one multi-byte sequence. I'm declaring DecodeUtf8Sequence next to AppendUtf8.

It returns the sequence length, which is 2 to 4. It returns 0 for a single byte, an overlong form, a surrogate, a value beyond U+10FFFF, or a sequence cut short at the end. On 0 the caller can probably deal with the one byte itself, for example ASCII as is and a stray byte as a replacement. Tests should cover each boundary: the largest overlong forms (C1 xx, E0 9F xx, F0 8F xx xx), ED A0 80, F4 90 80 80, a sequence cut short at the end of the text, a lone continuation byte, and ASCII returning 0. They should also check that valid sequences give the right character.